The batch command's `--jobs` option claims to take a number from 1 to 1024, but today it also accepts forms that are not plain numbers. Leading whitespace or a plus sign, as in " 8" or "+8", gets through. The check and the code that stores the value also parse the text separately, so they could drift apart. `--jobs` should accept only whole decimal digits in that range. Anything else should be refused with the existing "needs a number from 1 to 1024" message, so the rule is strict and easy to predict.

Right now `RunBatch` registers `--jobs` with two lambdas, and both call `std::strtol`. The validator rejects an empty value, trailing characters, an `errno` error, or a result outside 1..1024. But `strtol` skips leading whitespace and takes an optional sign before the digits, so " 8" and "+8" pass. The apply lambda then calls `strtol` again and casts to unsigned. The rule that decides what is valid and the code that produces the stored value are two separate pieces of parsing.

I want one helper, `JobCount`, that both lambdas use, placed next to `ParseShard`. It uses `std::from_chars` into an unsigned. For unsigned types that call takes no whitespace and no sign, so only digits get through. Requiring the stop pointer to equal the end of the string rejects trailing junk. A value too large for unsigned comes back as `result_out_of_range` and is rejected too. I keep an explicit empty check for clarity, and the 1..1024 bounds stay as they are. The validator now just tests whether the helper gives a value and otherwise returns the same message text. The apply lambda takes `JobCount(value).value_or(jobs)`, so an invalid value can never be stored even if apply were somehow reached. `<charconv>` comes in and `<cstdlib>` goes, though I still need to check that nothing else in the file uses it.

Tests should accept "1", "8" and "1024". They should reject "0", "1025", "", " 8", "+8", "-1", "8x" and a very long digit string, each with the "from 1 to 1024" message.